Every settings dialog that reads its configuration from the camera repeats the same fragile sequence by hand. It starts the background request, gives up ownership of the worker when the call is interrupted, checks whether the dialog still exists, and on failure greys out the form, warns and closes. The LAN and device-time dialogs each carry a full copy, and the other settings pages repeat the ownership part. That makes the behaviour easy to get subtly wrong in one place. The LAN dialog should share one common load-and-fail path with the rest, and behave exactly as it does today.

Today `lanSet::loadData` builds a `getLanSetThread` inside a `std::unique_ptr` and hands the raw pointer to `runSettingsCall`. If that call reports it was cut short, the code must `release()` the pointer, because the worker deletes itself when done. It then calls `reject()` only if a `QPointer` to the dialog is still alive. After a completed call it checks the pointer again. If `worker->ok()` is false, it disables `ui->frame`, shows "Failed to load lan config" and rejects. `deviceTimeCFG::loadData` has the same block word for word apart from the class names and the message. The write path in `on_pushButton_clicked` and several loaders on the flip and power-frequency pages repeat the release-on-interrupt step.

The risk is in the ownership rule. Forget the `release()` and the worker is deleted twice. Touch `ui` after the dialog has gone and it crashes. Having this spelled out in many places invites exactly that. I want two shared pieces. The first is `runSettingsCallOwned`, which takes a freshly allocated worker and returns a `unique_ptr` that is null when the call was interrupted, with ownership already given up inside. The second is `settingsActions::loadForDialog`, for dialogs whose load failure means "grey out, warn, reject". It takes the dialog, the frame to disable, the worker, and the title and message. It probably builds on the first helper and returns the worker only when the dialog survived and the load succeeded. `lanSet::loadData` then shrinks to a single call and an early return on null, and reads `worker->m_rsp` as before.

I don't want to fold the whole dialog behaviour into one helper for every caller. The flip and power pages don't reject on failure. They clear `m_busy`, or have their own handling, so they only take the ownership helper. In `on_pushButton_clicked` the `QPointer self` stays, since the code after the call still needs to know whether the dialog survived. Only the interrupt branch changes, to a null test.

The edge cases all live in the helper. If the call is interrupted and the dialog was destroyed meanwhile, it must not call `reject()`. If the call completes but the dialog is gone, it must return null without touching the frame or opening a message box. The title and message stay translated at the call site, so the existing strings keep working. `settingsactions.h` has to be included here. While I'm in the file I also re-wrap the long `const QString` line in `buildRecord` and re-indent the `case` labels in `editFor` to match the formatting used elsewhere. That part has no behavioural effect.

A test should pin down four things. When a load fails, the frame ends up disabled, the warning appears and the dialog is rejected. When the call is interrupted while the dialog is alive, it is rejected once and the worker is neither leaked nor deleted twice. When the dialog is destroyed during the call, nothing touches it afterwards. On success, the returned worker's `m_rsp` fills the checkbox and address fields as before.